While a new domain's name is still being typed, the autosave correctly leaves that half-named record out and keeps the library marked unsaved. The problem is what happens next. Because the library stays marked as changed, every later autosave tick writes the same library file again, even when nothing else has changed. Each of those writes then travels to every other computer that shares the library.

The autosave should write only when something it would actually save has changed: another domain's notes, a setting, or the name finally being ended. Typing further into the open name alone should write nothing. Once the name is ended, it should be saved and the library marked saved.

Today `saveOverKnownFile` asks `buildLibraryBytes` for the bytes and gets back a single `leftOut` flag. That flag says whether the record whose id `recordBeingNamed()` returns was dropped from the data. After a successful write, `m_library.changed` is set to `leftOut`, so the library stays unsaved while a new name is open. That part is right, since the half-typed name sits in the record's server field and must go nowhere. The trouble is that `changed` then stays true, and each tick treats it as a reason to write. The tick cannot tell "only the open record differs" apart from "something real changed", so it rewrites an identical library over and over.

Clearing `changed` after such a save is tempting, but it would be a lie. The library really is not saved until the name is ended, and whatever relies on `changed` to know there is unsaved work would lose the new record. What I want instead is to keep `changed` true and also remember what was last written without the record.

So I replace the bool with a small `SavedLibrary` result. It carries the list of records left out, and probably what was saved. After a save that left something out, the store keeps it in `m_savedWithoutRecord`. After a full save it resets it. On the next tick the store can build what it would save now, still without the open record, and compare it with what it remembered. If they match, it skips the write. I also pull the "drop the record being named" step out into `libraryToSave(naming)`, so the writer and the comparison build the data the same way. Comparing the library data rather than the finished file bytes seems the sturdier choice. I still need to check how `autosaveTick` decides to write and whether the ciphered output is stable from one write to the next.

There are edge cases. When the library is replaced, `replacedLibrary` must forget the remembered save, or a fresh library could wrongly be judged unchanged. Settings such as `Globals::DNS` are part of what is saved, so a changed setting must still cause a write. Notes on another domain likewise. When the name is ended, `recordBeingNamed` returns empty, nothing is left out, the whole record is written, `changed` goes false, and the memory is cleared. The first tick must still write the window's place and clear `changedLocal` as before.

The store test should fill a library, save it, then add a new record named by id "900" with a half-typed server and change another domain's notes. The first tick must write the notes, keep exactly the original three records, never contain "half-ty", leave `changed` true and `changedLocal` false, and create the window file. A second tick is then run after each of these: nothing happening, more of the name typed, other notes, a setting, and the name ended. The test compares the file bytes with the first write to check whether anything was written. It also checks that the saved notes, DNS and records match the live library minus the open record. Finally, `changed` must stay true only while a name is still open.

A window-level test with real keys checks the same flow through the UI. There, an autosave in the middle of typing saves the notes, leaves the editor open with the half name, and the next autosave saves the full name.